When a growable byte buffer, the kind a decompressor writes into when it cannot know the output size, grows past its first size and is then freed, its large block goes back into the kept pool. The next buffer starts from its own first guess and never asks for that larger size class, so those pages stay resident without being reused until the idle release. In a workload of many decompressions this keeps memory held for nothing. A buffer that grew should release its block when it goes rather than keep it. Buffers that never grew should still be kept.

Today `ByteBuffer::reset()` always hands its block to `kept_memory::deallocate` with its capacity, so the block is kept for reuse by a later request of the same size class. `reserve` moves the data to a larger block through `kept_memory::reallocate` whenever `n` exceeds `capacity_`, and sets the capacity to `usable_size(n)`. A buffer that grew therefore ends up holding a class picked by how far this one output ran. The next buffer starts from its own first guess, which is a smaller class. The large block sits in the pool, resident, waiting for a request that probably never comes, until the idle release.

I want the buffer to remember whether it grew and to discard instead of deallocate on reset when it did. I add a `grown_` flag. `reserve` sets it after a reallocation only when `capacity_` was already non-zero. The first allocation from empty is the buffer's own first guess and should still be kept, as a first-guess buffer can reuse that class. `reset` goes to `discard()` when `grown_` is set. `discard` clears the flag along with the other fields, so a reset or later reuse starts clean. The move constructor and move assignment must carry the flag across and clear it in the source, or a moved-to buffer would keep a grown block, or a moved-from one would discard nothing oddly. I could instead try to shrink or return the grown block to a smaller class. But discarding is simpler and matches the stated aim: the pages should leave rather than be kept for no request. The class comment needs a sentence saying this.

Tests should pin three cases. A buffer reserved once and reset leaves its block kept, so a same-class allocation reuses it. A buffer reserved, then grown past its capacity and reset, does not leave its block kept. After a move, the grown state follows the data: the target discards on reset and the source has the flag cleared. It is also worth checking that reserving within capacity does not mark the buffer grown.